When the declaration file is written, deductions (0005) and complements (0006) are matched to invoices by series over a range of invoice numbers. Invoices of another service or another month can have numbers inside that range, and then children can end up under the wrong invoice or go missing. Each written invoice must carry exactly its own deductions and complements, all of them, and never those of an invoice from another service or month. This matters because the file is a fiscal declaration: a misplaced or lost deduction changes what the taxpayer declares.

The writer reads the children of a series over a number range and walks them alongside the invoices. For each invoice it passes over the children numbered before it and writes the ones that match its number. The walk assumes the children arrive in the same order as the invoices it writes. When the range also holds invoices of another service or month, such as April's invoice 11 between March's 10 and 12 under service 99999, its children sit in the cursor between those of its neighbours. The walk has to skip them without consuming children that belong to the next written invoice. It also has to keep going through several children of the same invoice, like 12 with two deductions and two complements.

I want the walk to fail loudly rather than drop data quietly. The range ends at the series' last invoice, so by the time the loop finishes every child in it should have been either written or deliberately passed over. If haDeducao or haComplemento is still true after the loop, a child was left unvisited, and that means it was lost. I will throw a std::logic_error with the message "deduções ou complementos fora da ordem das notas fiscais". Silently leaving it would just produce a smaller file. Filtering children by month or service in the query is the obvious alternative, but it duplicates the invoice selection and still would not catch an ordering mismatch. The check catches both.

The cases to think through are these. A foreign invoice inside the range has children of both kinds. A written invoice has more than one deduction and more than one complement. A golden-month invoice that had no deduction gets one, which is 2 with document 5. An invoice such as 10 has only a deduction, and 12 has both kinds with distinct complement flags. Complements with 'E' and 'I' must both appear, in order, after the deductions of their invoice.

For the test I set up a declaration for April 2006 with two dado_fiscal rows: March with service 99999 and April with 17141. I add NFS A invoices 10 and 12 for March's 99999 and 11 for April. Deductions go on 10, 11, 12 (twice) and 2, and complements on 11 and on 12 (twice). Then I write the file and keep only the 0004, 0005 and 0006 lines of series NFS A. I reduce each kept line to its type, its number, and either the deduction document or the complement flag, cutting by the fixed column offsets of each record type. Invoice lines carry the series at 18 and the number at 28. The complement line splits the series around the number at 23. The document and flag sit after the 100-character name fields.

The expected sequence is the golden month's 17141 invoices first. Invoice 1 has documents 100 and 101 and complement I. Invoice 2 has its new document 5. Invoice 3 has complement E. Then comes service 99999 with 10 and its document 1, and 12 with documents 3 and 4 and complements E and I. Nothing from invoice 11 may appear, because it belongs to April's 17141 and is not among the invoices the file writes. Comparing the whole vector pins order, completeness and the absence of stray children at once.

Beyond this test, the existing golden-file comparison should still pass unchanged apart from the data added here. I should also check that no other caller relies on the writer tolerating leftover children, since that case now throws.